The password tests have got heavy with copies. Three test files each carry their own in-memory keyring class. The file-level password tests repeat the same three steps, each time they need a catalogue "as a later run finds it". The windows test that cancels the password field builds a whole hand-made dialogs wrapper just to catch the error text. I want one shared test keyring and a shorter, clearer cancel test that still checks the exact error message. I also want the leftover helpers gone, so the suites are easier to read and keep in step.

Right now this windows test file defines its own MemoryKeyring, a map keyed by keyringName with read, write and remove. The command-line password tests have an identical copy. The file-level password tests have a near copy with an extra reads counter. I am putting a single MemoryKeyring into the shared test helpers header next to the other test doubles, and that header now needs the keyring, map and optional includes. Each test file then only needs to pull in zel::test::MemoryKeyring. The file tests' copy counts reads, and the shared class does not. Before I drop that copy I should check that no test reads that counter; probably none does.

The cancel test is the awkward part. It sets dialogs to nullptr so that the real password window appears for PasswordPerson to answer, then clears the scripted dialogs. Then it defines a local Both class. Both forwards message, question and input to the scripted dialogs, returns nothing from the file pickers, and rebuilds the password window by hand from PasswordDialog, including the remember box. It exists only so the error box lands in dialogs.messages() while the password field stays real. It also duplicates the production password logic, and that copy can drift. The test can instead hand a lambda to setOpenErrorReporter that appends each message to a local QStringList. I still need to check how that reporter is wired and that it is the path the windows use for the open error. The password field keeps going through the real windows because dialogs stay nullptr. The test then still checks that catalogueConnection() returns nullptr, that the person played once, and that the captured list equals exactly one openErrorMessage about the file being protected by its own password that was not given. It also still checks that the connection is closed and that the keyring stays empty.

One edge needs a look. The lambda captures a local list by reference, so the reporter must not outlive the test. I need to confirm the fixture resets it in teardown, or reset it explicitly. Restoring setDialogs(&dialogs) after the call stays as it is.

While I am in the other files, I will remove waitForError from the CLI tests if nothing still calls it. In the file tests, three tests repeat changeCataloguePassword with kOwn, rememberCatalogueKey with an empty key, and fecharbanco. I will fold those into a fixture method, ownPasswordInALaterRun. The tests themselves should keep their current assertions.